The test for several terminals adding lines to the same comanda at once is too weak. It runs only one other terminal next to this window, and it checks the stored total only after everything has finished. A total that is briefly out of step with its lines, or a race that needs three writers to show up, goes unnoticed. I want the test to run this window plus two other terminals, each adding a larger batch of lines. Whenever the comanda is read during the run, its stored total should match its stored lines. At the end, the count, the total and the payment panel should all agree.

Right now `linesOfBothTerminalsCountInTheTotal` opens a comanda and types code 1. It then starts a single `QProcess` that adds 40 lines at 2.5 and waits until that process has output. While it runs, this window types code 1 twenty more times. The test then waits for the process to finish and checks the exit code, 21 + 40 rows in prodpedidos, a total of 21 × 45 + 40 × 2.5, a zero `totalGap(1)`, and "1.045,00" in eTotal after F6. Everything is checked only once, at the end. Two writers with few lines give a narrow window for a race, and a total that drifts and then catches up would still pass.

I'm renaming the test to `linesOfEveryTerminalCountInTheTotal`. It starts two other processes from an array, each adding 150 lines, and waits for each to be ready. This window then types code 1 ten times, checking `totalGap(1)` is zero after each one. `totalGap` probably compares the stored total of comanda 1 with the sum of its lines. After the typing, I keep checking the gap in a loop for as long as either process is still running, up to a `QDeadlineTimer` of 60000 ms. That needs the QDeadlineTimer include.

The `running` lambda has two details that matter. It calls `waitForFinished(1)` on each process so Qt notices when a child has exited. It also puts `|| any` after that call, so every process is polled on each pass instead of stopping at the first one still running. Once the loop ends, the deadline may have expired, so each process must be asserted as NotRunning before its exit code is read. Otherwise a hung child would fail with an unclear message. I prefer this polling loop over a blocking `waitForFinished` per process because the point is to observe the database while the other terminals are writing.

The expected numbers become 11 lines from this window (one, then ten more) plus 2 × 150 from the others. The total is 11 × 45 + 300 × 2.5 = 1245, which the panel shows as "1.245,00". The gap is checked once more between the row count and the total. If any mid-run gap check fails, the code that saves lines and updates the stored total still needs a look for whether both happen atomically under concurrent writers. The test should pin down exactly that: the invariant holds at every read, not just at the end.